The tool only reports the timer resolution the system happens to be running at; a user cannot ask for a finer or coarser one during a measurement. That makes it hard to see how the resolution affects the results without running a separate program alongside. I want a `--timer-resolution MS` option that requests a resolution from 0.5 to 15.625 ms for the whole run, or `default` to request nothing. Bad values should be refused with a clear message. The option should appear in the help text, and the record should say what the system actually granted.

Right now the options table maps each flag to a lambda that stores into `CommandLine` and validates through helpers such as `parseDuration`, `parseFailAbove`, `parseThousandths` and `parseLevels`. When a value is wrong, the shared `needs` text becomes the error, in the form "option '...' needs ..., not '...'". There is no entry for timer resolution. The only resolution data the program has is the reading taken into the machine context at start. To add the option I need a row in the table, a needs string, two fields on `CommandLine`, and a parser.

For the unit I am choosing 100 ns, because that is what the system resolution calls take and what `askTimerResolution` receives. Parsing the milliseconds with `parseThousandths` and a whole-number maximum of 15 gives microseconds with at most three decimals, which covers both "0.5" and "15.625" exactly. I then check the range 500 to 15625 µs and multiply by 10. A separate float parser would let values such as 0.4999 drift past the bounds through rounding. The literal "default" is compared exactly and stores 0, meaning nothing is asked. Because the comparison is exact, "Default" is refused. The option is still recorded as given, so `hasTimerResolution` is true even in the default case.

Edge cases come from those bounds. "0" and "-1" fall below 500 µs or fail to parse. "15.6251" has too many decimals. "20" is over the whole limit. "abc" and the empty string are not numbers. All of these must produce the common needs message, which reads "a timer resolution in ms from 0.5 to 15.625, or 'default'".

Asking for a resolution only makes sense while measuring, so `hasTimerResolution` joins the `measures` combination. That way the checks that already rely on `measures` apply to it as well, probably including the one that rejects measuring options used alongside making a page from logs. Those combination checks still need a look to confirm they say the right thing for this flag. The usage text also needs a line that describes the range and the 'default' choice and notes that the record holds what was granted. The code that runs the measurement still has to call the ask and release helpers around the run and write the granted value into the record. That wiring needs a look elsewhere.

The tests should confirm that usage contains "--timer-resolution MS". They should check that 0.5, 1, 15.625 and default parse to 5000, 10000, 156250 and 0, with the flag set each time. Each bad value should produce the exact error string. A machine-side test should show that the granted value comes from the system's answer, not from the request, and that it is -1 when the system grants nothing.